The window burst benchmark only measures bursts with no conversation open, so it misses the real case where a user is reading a chat that is receiving many of the new messages. Add a run with the busiest chat's conversation open, and report it against the bare-dispatch baseline.

Today TBurstWindow can stop, clear its views, start and deliver a burst, and it can count the rows in listChats and the lines in memoMessages. It has no way to open a conversation, though, so every measurement leaves the message view idle. To open one the way a user does, the chat first has to be announced. I queue its updateNewChat text through fake_td_queue_event and wait with RunUntil until FHandled has moved past its old value. I give that wait a limit of 60 and throw if it runs out. Then I look through listChats for the item whose Qt::UserRole data matches the chat id, call setCurrentRow on it and process events so the selection takes effect.

I match on the id and not on a row index, because the order of the list depends on what has already arrived. If no row matches, I throw instead of carrying on quietly. A silent fallback would produce a benchmark that claims a conversation was open when none was. The burst also has to provide the busiest chat's id and its updateNewChat text, and the bench's Burst helper needs an option that opens that chat after Start. A test should check that the open row really ends up selected.